The record-set benchmark builds and checks its own test database in /tmp, repeating logic that the shared BenchDatabase helper already provides. The other benchmarks also each carry their own copy of the "run a statement and read every column of every row" loop, plus the rewrite of the balance statement to positional parameters. All benchmarks should use one source for the database and for the bare-fetch baseline, so their comparisons cannot drift apart.

Right now this benchmark has a local benchDatabase() function. It makes a folder under /tmp keyed by the user id and looks for DIVIDAS.GDB there. If the file exists, it counts the rows in TITULOS and keeps the file only when the count equals kEntries (100000). Otherwise it deletes the file and regenerates it through GeradorDados with 1500 and a fixed date. The BenchDatabase namespace already exposes pristine() and builds scratch copies from it, and it probably owns the same kind of generated database. Keeping a second generator here means two sets of parameters that can quietly diverge. If they ever share a path, each one could treat the other's file as stale and rebuild it. So main() should take its path from BenchDatabase::pristine(), and kEntries should come from BenchDatabase::kEntries rather than a literal. Once that is done, the GeradorDados include is no longer needed here.

The same duplication runs through the bare baselines in the other benchmarks. Two of them each have an identical fetchAll loop, differing only in how they reach the connection. Two of them rebuild the balance statement by replacing :data1 and :data2 with '?' and then pushing first/last pairs, one pair per two placeholders. I want both of these as inline helpers in the shared header. The fetch helper should take the QSqlDatabase explicitly so every caller can pass its own connection. The header will then need QSqlRecord and benchmark.h.

The behaviour has to stay identical. Each bare benchmark should report the same "rows" counter as before. The bind list has to keep its first/last ordering. The account statement should still bind a single value. A check worth keeping is that the reused pristine database still holds exactly kEntries rows in TITULOS.